The record-validity check — standard IDs must be below 0x800, any ID below 2^29, and the length byte at most 15 — is copied by hand into both the bridge datagram test and the TCP stream test. Keep one shared definition so the two tests cannot drift apart when the frame rules change.

Today the bridge datagram test and the TCP stream test each hold their own file-local recordValid. Both copies read the big-endian 32-bit ID from the first four bytes and check the extended flag in byte 4. They reject a non-extended ID of 0x800 or more, reject any ID of 1<<29 or more, and require byte 5 to be at most 15. The two bodies are identical. Only the bridge copy carries a comment saying it restates the frame checks. If one copy gets edited and the other does not, the two tests will quietly disagree about what counts as a valid record.

I will move the function into a shared header, record_rules.h, include it from both tests, and delete the local copies. The tests already include link/bridge_codec.h for qv::getBigEndian32 and qv::flags::kExtended. The header probably needs that include too, or its own equivalent, so it compiles on its own.

I'm keeping it a test helper rather than calling into the codec's own validation. The point of the helper is to restate the rules independently of the code under test.

The TCP test has a helper that clears the bits that would make a record fail. It depends on the same rules, so I need to check that it still agrees with the shared version. The 29-bit bound applies to extended IDs as well, and that edge must not change. Since both tests now use one definition, running the existing tests is enough to confirm behaviour is unchanged.